The offline base map's outlines need to be trustworthy at every view. Land and lakes should be filled, and open sea and holes such as the Caspian left clear. This must hold from the world view down to street level, and on the copies of the world east and west of the antimeridian. During a zoom animation the outlines should scale with the map instead of vanishing, then redraw crisply. Nothing pins any of this down today. The performance run should also report how fast the base map alone redraws a zoom step at the world view, so this drawing cannot quietly become slow.

The page tests already read single pixels from a canvas through `HeatPixelAt`. It runs script in the page and converts a longitude and latitude to a container point with `latLngToContainerPoint`. It offsets the point by the canvas's bounding box and the ratio of its pixel width to its displayed width, adds `dx`, and returns `getImageData` as [r, g, b, a]. The selector is fixed to `canvas.heat-layer`. The readout is exactly what I need for the offline outlines canvas. Only the class differs.

I would rather not copy that script. I am turning it into `CanvasPixelAt`, which takes the canvas class, and keeping `HeatPixelAt` as a one-line wrapper so the heat tests read as they do now. The class goes in as a fourth `arg` filling a new `%4` in the selector. Because `arg` fills the lowest-numbered placeholder first, the existing `%1`, `%2` and `%3` for lng, lat and dx keep their meaning. A class name containing a percent-digit would not confuse this, since nothing is filled after it, and the names are fixed literals anyway. The comment changes as well: the position is in the map's datum and may be on any turn of the world. `latLngToContainerPoint` with an unwrapped longitude lands on the corresponding copy.

The new test waits until `tavimoMap.counters().offline === 4`, which is probably the count of outline pieces loaded. It then goes through a table of views. For each it calls `setView` without animation, waits for the zoom to match and `tavimoMap.settled()`, and compares the pixel to an exact colour: land, lake, or fully transparent. Beijing is checked at zooms 2, 9 and 19, because high zoom is where a fill built for coarse views is most likely to break. The Pacific must stay clear. A point inside the Caspian at zoom 5 must also be clear, which checks that holes in the land polygon are cut, not filled. Lake Baikal must show the lake colour over the land. For the antimeridian I look at Alaska at longitude 210 from a centre of 180, and at Beijing one world west, at 116.4 minus 360, from a centre of -200. Both must be land on those copies. A screenshot at the end helps when a colour is off.

The exact colours are a deliberate choice. A looser check such as "not transparent" would pass even if lakes were drawn as land. It means the test must change whenever the palette does, which I accept.

The second half checks the zoom animation. The test sets zoom 4 without animation, then calls `setZoom(5)` with animation. The outlines canvas should carry a transform containing `scale(2)` while its visibility stays `visible`. After the zoom reaches 5, the transform should no longer mention a scale, and Beijing should again be land. This guards against the two likely regressions: hiding the layer during the animation, and leaving it stuck at a scale afterwards. Catching the `scale(2)` state depends on polling during the animation, so the wait has to be generous enough.

The benchmark also needs attention. Before any photos are loaded, it times four rounds of zoom-in and zoom-out at the world view. Each step is measured from the frame where it starts until two frames later, and the median is printed. The per-size line also reports the world view's zoom steps as `times[3]` and `times[4]`. That assumes those indices are the world-view zooms in `moves`, which still needs a look before I rely on it. The drawing code for the outlines changes alongside this, and these tests should pin its behaviour.